The statement-shape cache keeps only one parameterized shape per statement kind. Voucher detail lines share a kind, but a literal that stays as it is, such as the line's debit or credit type, can differ from line to line. Interleaved lines therefore keep replacing each other's shape, and nearly every insert is parameterized afresh. A kind should remember several recent shapes, so that alternating lines reuse them. The oldest shape should give way when the limit is reached, and results must still equal fresh parameterization.

Today `shapes_` maps a kind hash to a single `Shape`, and `keep` overwrites it on every miss. When `parameterize` finds the kind but `take_shape` rejects the text, because a literal that was written as it is now differs, it falls back to `db::parameterize` and then probably stores the new shape over the old one. A voucher whose lines cycle through types 1 to 4 misses on every line, because each line evicts the shape the next one needs.

I'll make each entry a small vector of shapes and try them in order until one is accepted. New shapes go to the front, and when the vector is at `kShapesPerKind` (4) I drop the back, so the oldest gives way. I'm renaming the existing cap to `kMaxKinds`, since it bounds kinds and not shapes, and whole-kind eviction stays as it was. I prefer a short list over keying the map by the written literals as well, because the kind hash stays cheap and the per-kind loop is bounded. A hit doesn't reorder the list, so order reflects insertion, not use. The `shapes_` declaration in the header has to change to hold `std::vector<Shape>`.

The test should run types 1 to 4 twice with different amounts and expect 4 reuses on the second pass, each result matching a fresh parameterization. A fifth type should then evict type 1, so type 1 misses and type 5 hits. The file comment at the top of the test should stop saying "the last one".